When a main-loop wait in the tests times out, the failure says nothing about what was being waited for. You have to dig through the source to tell a stuck transaction from a missing request or a missing alert. Each timed-out wait should report its own condition in the failure output.

Today every wait goes through runMainLoopUntil with only a predicate. When the wait is wrapped in EXPECT_TRUE or ASSERT_TRUE, a timeout gives a bare boolean failure. A few call sites try to make up for this by streaming their own message, such as "the request did not complete" or the case name. The helper itself knows nothing about what it is waiting on, so the report stays vague. I want the description to be part of the call, so that every timeout names its condition in the same way. In this file that means the TearDown wait for runningTransactionCount() to reach zero and the wait in the request helper for done->calls.

The helper probably needs to take a description as its first argument and return a ::testing::AssertionResult that carries the description on failure. I still need to confirm that signature where the helper is defined. Once it returns an AssertionResult, wrappers like waitForRequests should return that type too and stop flattening the result to bool, or the message is lost. I can keep the existing streamed "<<" messages, since they add per-call context. One test should pin down that a timed-out wait's failure text contains its description.